A line like "GO -1", "go 2x" or "GO 3 x" is obviously meant as a batch separator, but the splitter does not recognise it. It stays inside the batch text and reaches the server, which then fails confusingly or misbehaves. Such a line should instead be rejected up front with an error that names its line number and the bad count.

Today `splitScriptBatches` treats a line as a separator only when it matches `goLine`: GO, optionally followed by digits, optionally followed by a `--` comment. Counts of 0 or above the limit already raise a `ScriptBatchError` naming the line. Anything else after GO falls through and is appended to `current` as ordinary SQL. That is right for `GO;` or `GOTO x`, but not for `GO -1` or `GO 2x`. I'll add a second pattern that catches GO, then whitespace, then something that isn't a comment, on a line that `goLine` didn't accept. Because it requires whitespace after GO, `GO;` and `GOTO` still pass through. I'll check it only when `open.comments` is zero and `open.closing` is null, so a GO line inside a block comment or an open quoted string stays text. The error reuses the "GO takes a count from 1 to 1000000" wording, with the trailing text captured and trimmed.

The tests need updating. The existing case that keeps `GO 3 x` as batch text must drop that line. The count-error test should gain `GO -1`, an indented lowercase `go 2x`, and `GO 3 x`, and each of them should throw.